The assembler's command-line switches are kept as a scattered set of separate global ints with terse names like Qflag, Dflag, Lflag, Ips_flag and Bps_flag. You can't tell what they mean without looking them up, and resetting or inspecting them as a whole means touching each one. They should be gathered into one settings record of true/false fields with descriptive names, which code and tests reach through a single global. Behaviour on the command line must not change. The output-file tests need to set options through the new record in the same way the production code does.

Today each option is its own int global. The output-file code keeps a table, optional_outputs, whose rows pair an int* flag with a name, a stream, a failure message and a staging kind. open_output_files dereferences each pointer twice: once to refuse any path that is also an input, and again to open the file. The command-line parser has a matching table of int* targets. The output-file tests are built the same way. They set Qflag or Dflag directly. EachFlagOpensItsFile and OutputThatIsTheWorkFileIsRefused each carry their own small tables of int* pointing at Oflag, Lflag and the others, and write through them.

The options are moving into an Options struct of bool fields, held in g_options. The tables stay table-driven, so the natural replacement for int* is a pointer to member, bool Options::*. A row then names the field, such as &Options::srecords or &Options::change_map, and the code reads or writes it with g_options.*flag. A table of plain bool* into g_options would also work. However, a pointer to member records which option is meant apart from the instance, and it fits the parser's table, whose nullptr still marks --help and --version. In the output code, the negated test needs parentheses, written as !(g_options.*output.flag), because .* binds more loosely than the prefix operators.

In this test file I add the include for options.hpp. I replace every Qflag = 1 with g_options.quiet = 1, and Dflag with g_options.debug. The Case structs switch their field to bool Options::*. The mapping follows the new names: Oflag becomes srecords, Bflag raw_bytes, Lflag listing, Sflag symbols, Rflag xref, Mflag change_map, Ips_flag ips and Bps_flag bps. Writing 1 or 0 into a bool converts cleanly, so the assignments keep their form. The chained assignments that turned on five or six flags become chains over g_options fields. In OutputThatIsTheWorkFileIsRefused, the nullptr-for-the-image convention still holds, because a null pointer to member compares against nullptr just as before.

The tests assume each case starts from a clean state. Before, the fixture probably reset the separate globals. Now it, or test_support, has to reset g_options so one test's quiet or listing setting does not leak into the next, and I still need to check that reset is in place. The loops also clear their own flag at the end of each case, and that stays.

Elsewhere, the parser's long and short option tables move to member pointers. Command-line tests read g_options fields in place of the old ints. Any other reader of Qflag, Dflag, Cflag, Wflag or Strict_flag in the assembler has to follow: cycles, trailing_text and strict are the new names for the last three. The old declarations in state.hpp probably go away once nothing refers to them.

The tests should pin down that behaviour is unchanged. Each optional output opens its own file when its field is set. A failure still produces the same fatal message. Reports and products are still staged and put in place as before. Quiet still suppresses the info line, and debug still prints the base name before the suffix. Refusing a work-file link still works for both the image and a flagged report. Because these expectations do not move, they show that the member-pointer tables select exactly the same outputs the int pointers did.